Copying data from one open file into another today means reading it through a user-space buffer in chunks and writing it back out. When that copy fails, the caller cannot tell why: a private working copy, for example, reports every failure as a full disk. I want one file-level routine that copies a range between two open files and lets the kernel do the copying where it can. It must take bytes still pending in the source's buffer, must not leave stale cached bytes in the destination, should report progress in bounded pieces, and on failure should give the system's real reason in errno.

Right now `TFile::Copy` only moves a range inside one file. It reads and writes through a `CHUNK_SIZE` buffer, and nothing pushes the written bytes toward the device until a later sync. Copies between files are written by hand at each call site. `CopyToNewPrivateFile` loops over a 2 MiB buffer with `Read` and `Write`, and when `SetSize` or a `Write` fails it sets `Error = ENOSPC`, whatever actually went wrong. The translation save had a `COPY_CHUNK_SIZE` of its own. Each of these drags the data through user space, and none of them can pass on a cause such as EDQUOT.

So I'm adding a free function in `FileUtils` that takes both `TFile`s. It needs both impls, so it has to reach `MImpl`. It works as follows:
- It asserts that the two objects differ. A copy within one file stays with `TFile::Copy`.
- It checks read and write access, a negative `n`, both positions, and `n` against `In.Size - From`. Those errors come from the file they concern, so a too-long read names the source.
- Because the kernel copies only what the files hold on disk, it flushes both buffers first and empties the destination's cache. Otherwise pending source bytes would be missed and the destination would keep serving its old bytes.
- If `Platform::FileHasName` fails on the destination, it returns false. I read that check as guarding against a file that has lost its name, but I'm not certain.
- When the copy runs past the end, it grows the destination to the end with `DoSetSize` before anything moves, so room is reserved up front.
- It then calls `Platform::CopyFileRange` in pieces of 2 MiB. This is bounded so the progress callback fires regularly.

The failure path is the delicate part. `CopyFileRange` reports what it moved in `Done`, and I advance `Offset` by that amount. If a piece is not whole and errno is zero, the source must have shrunk under us, and I raise the same "Tried to read past end of file." error. Any other short piece returns false and leaves errno as the system set it. The callback fires only for whole pieces, so the reported pieces add up to `n` on success. On success both positions are updated the way a read and a write would leave them.

`CopyToNewPrivateFile` becomes `SetSize` followed by the new call. It takes errno, or EIO when errno is zero, and its comment should allow EDQUOT as well. Separately, in `TFile::Copy` I'll call `StartWriting` after each chunk so writeback begins early and a later sync waits for less.

Tests need to run on both the kernel path and the fallback, switched with `SetKernelCopyUnsupported`. They should check that pending bytes are carried, that no stale cached bytes are read back, that the destination grows, that each piece is at most 2 MiB and the pieces sum to the size, and that the bounds error names the source. Injecting ENOSPC on Grow and on Write must give false with errno ENOSPC, and a clean retry must then succeed.